The example RF bench's Harmonics test stores two results under the same label, "Second harmonic": the analyser's reading in dBm and the computed distance to the carrier in dBc. `results trend "Second harmonic"` treats every line with that label as one series. It mixes readings in different units, and it computes statistics and capability against whichever limits it finds.

A label that names more than one line should be refused. The refusal should list each line with the option that picks it, such as `--unit dBm` or `--unit dBc`. Picking a line should give only that line's values and limits.

Today a trend is keyed on the label, optionally narrowed by test: `Trend(db, label, test)`. Every numeric value stored under that label joins one series, and the summary works out Cp and Cpk from the limits it meets. That is fine while a label means one thing. The Harmonics example breaks that assumption. It records "Second harmonic" twice per loop, once as the analyser's level in dBm and once as dBc relative to the carrier, and only the dBc result has a limit (an upper bound of -30). Merging them yields a meaningless mean and spread. It also applies -30 to absolute power readings.

The query side is moving to a filter that can also narrow by unit and line. The CLI refuses a label that resolves to several lines, and in that refusal it names each line with the test, block, line and unit that tell it apart. Capability is reported as overall (Pp, Ppk, PPU, PPL) and within-run (Cp, Cpk, CPU, CPL) figures per limit set, with the one-sided index when only one limit exists. I prefer refusing over silently picking a line or splitting the output. A trend the user didn't intend is worse than a clear message that tells them which option to add. Here both lines share test and block, so the hint should name the option that actually separates them: the unit.

Unit tests in the query and CLI suites already cover the filter and the refusal on a synthetic store. This store test exercises the real case end to end, against both SQLite and Postgres through the existing parameterised suite. It loads the example bench's set file, starts the instrument simulator over a socket with the example bench description, and writes the device cache. It then runs Harmonics twice with 3 as the last argument, which is probably the loop count, since I expect six values per unit. That means pulling in the transports header for `Transport::Socket` and `ResourcesOver`, and `<cmath>` for `NAN`.

For expected values I read the store directly: `value_number` for the label and unit, ordered by run start, run id and loop. A value that `NumberOf` can't read becomes NaN, so it fails any equality comparison instead of vanishing. Each line's trend values must then match these exactly and in order. That shows no value crossed from one line to the other.

The test should pin down several things. The bare label exits with code 1, prints nothing on stdout, and reports on stderr that "Second harmonic" names 2 lines, with a `--unit dBm` and a `--unit dBc` entry each naming test and block Harmonics. With `--unit dBc --json`, the summary has `limitHigh` of -30 and no `limitLow`, `ppu` present and `ppl` null. With `--unit dBm`, there is no `limitHigh` and the `limitSets` list is empty. For both, `pp` and `cp` are null, because neither line has a two-sided limit.

The text output for dBc should contain the line "Limits <= -30: 6 values of 2 runs", plus rows for "PPU (overall)" and "CPU (within runs)". That confirms the one-sided names reach the printed table, not only the JSON. Timeouts stay generous (120 s per run, 60 s per trend) since the simulator runs a real child process.